The Delphi-stream and XML report readers each carry their own private copies of the helpers that strip and re-add leading indentation on continuation lines of multi-line source text. The copies have already drifted slightly in form. A single shared definition is wanted, so both formats indent and dedent source text the same way, and fixes land in one place.

Right now `dedent` exists twice, once in each parser's anonymous namespace, with identical bodies. It leaves the first line alone and removes up to `indent` leading spaces from every later line. It strips only spaces, so tabs and shorter lines stop it early. `reindent` differs between the two copies. The Delphi one returns early when the text has no newline and pads with `indentText(indent)`. The XML one always splits and pads with `QString(indent, ' ')`. With no newline, splitting gives a single line and nothing is prepended, so the early return only saves work. Whether `indentText` yields exactly `indent` spaces still needs a look before I treat the two as equal.

I'll move both helpers into one shared header and include it from both files, rather than have one parser reach into the other's internals. The local definitions go so the names don't clash. A test should pin down several cases. The first line stays untouched. Later lines lose at most `indent` spaces, and a line with fewer leading spaces loses only those. Tabs survive. Text without a newline comes back unchanged. Reindenting after dedenting restores the original when each later line had at least `indent` spaces.